Remote clients cannot save the instrument's setup to a numbered preset or recall one. The SCPI instrument layer needs a real save and recall, using the same stored records the front-panel preset page uses. A recall must refuse a missing file or a file that is not exactly one record long, rather than applying it.

The Qt-backed instrument already handles things like manual triggering by calling CSetParam, but it does not yet implement preset save and recall. I want both to share one file-naming rule: a numbered file under /home/root named Param_Preset_n, presumably the name the preset page uses. To save, I call SaveSysParam on the controller's sysparm. The live parameter record belongs to the controller's thread, so I run the save there. If I am already on that thread, I use a direct call, because a blocking queued call would deadlock. Otherwise the blocking queued call lets me return the result. If there is no controller or no sysparm, the save returns false.

To recall, I open the file through boardPath and ask for one byte more than sizeof(HardWareInfo). That way a file that is too long shows up as well as one that is too short. Only an exact-size read is handed to loadRecord, which presumably applies it the way a normal load does. A file that cannot be opened gives false. Tests should cover a save followed by a recall that restores the settings, a save called from another thread, and recall refusing a missing, short or oversized file.